When Kelvo32 is started for interactive use on a machine with no display, it quietly switches to an offscreen platform and then hangs, showing a window nobody can see. It should instead stop at once with a clear message on stderr that explains why and points to batch mode. Batch runs must keep working headless.

Today main checks HasDisplay() and whether QT_QPA_PLATFORM is empty. If there is no display and no platform was named, it forces "offscreen" no matter what mode was requested. That suits batch runs, but an interactive start on a server then brings up an invisible window and sits there for ever. The `batch` flag is already computed from ReadCommandLine before this point, so I can branch on it inside the existing condition. In the non-batch case I print to stderr why the start failed, mention that neither DISPLAY nor WAYLAND_DISPLAY is set, show an example batch invocation, and return kExitNotStarted. I write with fprintf rather than qWarning because no Qt application or message handler exists yet.

A QT_QPA_PLATFORM that the user set on purpose is left alone, including "offscreen" for interactive testing. The error exit only happens when both the display and that variable are missing. I should probably check that kExitNotStarted is documented as an exit code. A test should run a non-batch start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and assert that it returns that code and prints the message. A second test should check that a batch start still gets offscreen and that an explicit platform is respected.